The opening comment of the shared accessibility header no longer matches the folder. It lists too few headers used by the rest of the program and states a naming rule for marks that some interfaces break. It should describe the folder as it is, so readers are not misled.

The comment now says the rest of the program includes only AccessibleControls.h and Announcer.h. The folder also exposes a header for the confirmation shown before rereading, so that list is short by one. It also promises one uniform rule: the mark is OwnInterface::<Control>, the class is Accessible<Control>, and the class is defined in Accessible<Control>.cpp. That no longer holds everywhere. A line edit is read in two ways, so its marks are WholeLineEdit and EuroLineEdit, not one mark named after the control. The announcing window's interface sits in Announcer.cpp beside the announcer, not in a file of its own.

I keep the rule for classes and files, and only say that a mark names its control. I then give the two exceptions, the first in parentheses and the second in a sentence of its own. That is shorter than listing every mark, and it tells readers where to look. Nothing but the comment changes, so there is nothing for a test to pin down. I still need to check the names against the real OwnInterface values and the real file locations before I finish.